The Shift_JIS code page name is spelled out separately in several files. The CSV export and the log.dat checks disagree on which characters count as storable: export only notices encoder errors. Characters the codec silently swaps slip through. Both paths should share one definition and one check.

Today the text helpers hold firstUnstorableIndex and characterAt. firstUnstorableIndex encodes each character, a surrogate pair counting as one, and decodes it back. It flags an encoder error, a decoder error, or a round trip that changes the character. Meanwhile module1 keeps its own firstUnencodable. That function looks only at encoder errors, and it runs only after encoding the whole text has already failed. The log reader and log file each redefine "windows-31j" as well. So a CSV export can write a character the codec quietly replaces. I am moving the code page name and both helpers into shell/code_page.h. This header includes it, so callers that relied on it probably keep compiling, though I still need to check them.

encodeForFile will check the encoder is valid, then ask firstUnstorableIndex before encoding. It reports the first code point through characterAt(...).toUcs4(). firstUnencodable and its 0xFFFD fallback go away. The encoder's hasError is no longer consulted after encoding, so I must make sure the round-trip check covers everything the encoder would reject. Lone surrogates count as length one and fail on their own, which seems right. Tests should cover three things. A character the codec swaps without an error must be refused on export. A surrogate pair must be reported as its whole code point. Vendor-extension characters such as ① must still pass.